The settings tests do not hold on every build. They depend on whatever the store reports it can serve, and Windows' x86_64 build differs there from the others. The expected non-ASCII library path is also built in a way that can garble its UTF-8 bytes on Windows. The tests should check the settings themselves, identically on every platform and architecture.

The SettingsTest fixture resets records and stubs MinimiseConsole, but it leaves the store's library bits to the platform. On every build except Windows' x86_64 one, the store serves the bits of the build itself. On that one build, a simconnect setting takes another path (the loader test's message about the store holding only other-bit builds), so the expected lines differ. I'll stub Os.StoreLibraryBits to return SIM_BUILD_BITS in SetUp. That fixes the ordinary case for every build, and the loader tests keep the mismatched case for themselves.

The zoe path is made today by joining a narrow UTF-8 string onto Dir with std::filesystem::path and then calling NativePath. On Windows a narrow string given to path is probably read in the ANSI code page, not as UTF-8, so "Zoë Müller" could come back mangled. The cyrillic and tooLong paths already join NativePath(Dir), sep and the raw bytes. I'll build zoe the same way, which keeps the bytes exact. The test should still expect one line per setting, with that name passed through unchanged.